The export layer's interfaces still use the old type names: `IProgress` for progress reporting, plus `MSongSettings`, `MRwRenderer` and `MCdgDecoder` elsewhere. These don't match the project's current naming. The audio export declarations should take the renamed progress type so the whole export pipeline reads consistently and compiles against one vocabulary.

Right now this header declares the `encode` member of `AudioExportServices` as a `std::function` taking `const EncodeRequest&`, `IProgress&` and `std::string&`. `ExportAudio` also takes an `IProgress&`. The progress interface is being renamed to `ProgressSink`, so these signatures have to follow or they won't match their definitions. Only the type name changes. The bool-plus-error-string contract of `encode`, the `durationMs` probe and the "nothing at the final paths unless every step succeeded" promise all stay as they are.

I'm doing a straight rename rather than keeping an `IProgress` alias, because that avoids two names for one concept. The same rename has to land together in a set of places. These are the `ExportAudio` definition and `EncodeWithRealEncoders`; `ExportBin`, `ExportVideo` and `ExportSong`, with `ExportSong` also moving to `Song`; `EncodeWavToMp3`; `TerminalProgress`; and the test fakes such as `FakeAudio` and `CancelAfterTwo`. A full build is the real check, and the existing export tests should pass with only the type name changed in their fakes.